The benchmark only works with the single-device live renderer. It reaches into that renderer directly for its device, its frame observer and its pacing. A run shared across several devices cannot be benchmarked at all, even though it already counts its frames the same way through its statistics.

Benchmarking should be possible with any frame source, single-device or shared. The frames should be measured identically, with only the pacing differing. Energy should be read from one meter for one device, or from per-device sensors for several. That would make shared runs comparable with single-device ones.

Today LiveRenderer declares its own FrameObserver type, holds a frameObserver_ member and exposes setFrameObserver(). Through these the benchmark is told, on an OpenCL runtime thread, about each committed frame: its FrameTiming, the rays it ran with, and when it was committed. It also reports deviceNames() as a list of strings. The benchmark session takes a LiveRenderer& and gets its device through dev(), so the measurement is tied to this one class.

The fix is to lift the measurement contract into FrameSource. The observer type and setFrameObserver() move to the base, so LiveRenderer's own copies go. Its frames then notify the base's observer, which probably needs the stored observer to be reachable from the subclass. It's worth checking how FrameSource exposes it. deviceNames() becomes a non-virtual helper on the base, built from a new virtual deviceInfos() returning DeviceInfo. The session needs full device info to map each device to its energy sensor, and names alone can't do that. I considered a dynamic_cast on LiveRenderer in the session, but that would keep the coupling and leave shared runs out.

LiveRenderer must then implement runFrames(view, framesPerSecond), pauseFrames(view), paced() and framesSkipped(view). It is paced by the view's ticks, so paced() is true. framesSkipped counts ticks that found every drawable in flight. SharedLiveRenderer waits for each frame, so it runs frames back to back with the event loop in between. It skips nothing and must tell the observer the slowest band's kernel time. Whatever the session did before to drive the view's ticks and to read skipped frames should now come out of these LiveRenderer overrides, so the existing behaviour is kept.

Edge cases: a source with no device returns empty deviceInfos(), so no energy meter opens. A failed frame must end runFrames through frameFailed(). Tests should pin down that LiveRenderer's deviceInfos() holds its one device's info and is empty without a device. They should also check that the observer set on the base fires once per finished frame, and that a session can be built over either source.